The engine now skips work while an instance sits idle: no voice sounds, and the decimators, effects and output stage are at rest. The benchmark cannot see this. Every workload keeps voices playing, so the idle path is never timed or checked. I want a workload for an idle instance: the default sound after its single note has been released and its tail has died away, rendered at HIGH (4x), with cost reported per host sample. The setup must not count toward the timing. This would catch regressions in the idle savings and confirm the output still matches.

The workload table currently lists entries 1 to 5. soundOf returns the default parameters only for workload 1, and every other workload gets the busy two-DCO sound. chordOf gives workload 1 a single note, 60, and the other workloads sixteen notes. The instance setup sets the transport and then sends noteOn for the chord. So the timed render always starts with voices sounding. The engine's new idle branch in renderChunk is only taken when idleSkip is on, decimatorsHoldSilence() is true and no voice is active. No current workload can reach that state, so the branch is never measured.

I'll add workload 6 with 1 voice and factor 4, and name it kIdleWorkload so it isn't a bare magic number. It reuses workload 1's default sound and single note. During setup it renders one second of the note untimed, sends noteOff, and then renders six more seconds untimed. That should be long enough for the release tail, the decimator taps and the effects to settle. Because this is done in the constructor, the timed render begins in silence. I'll use a small renderUntimed helper that renders in kBlock steps into the existing left/right buffers. It rounds up to a whole block, which doesn't matter here. I'd rather drive the engine into idleness the way a host would than force state directly, so the benchmark exercises the real path.

Six seconds is an assumption about the default patch's release and reverb tails. A test should check that idleChunks() grows during the timed render for this workload. It should also check that the digest matches the same run with setIdleSkip(false). That pins down the bit-for-bit promise made in the engine's header.